The zombies horde benchmark still carries leftovers from exploratory tuning. It reads several EXPLORE_* environment variables that quietly override the shadow texture size and shadow far distance, and that can make the HUD background panel transparent, so a run can measure a scene other than the real one. The number of timed frames is fixed at load time by one of these variables, and a bad value is taken as given. I want the benchmark to always draw the real scene. I want one supported, documented way to shorten the timed run (under callgrind a software-drawn frame takes seconds), with 120 frames as the default.

Right now `drawnFrames` is a namespace-scope constant. It is initialised during static initialisation from `EXPLORE_FRAMES` through `std::atoi`, with no check on the result. A value like "0", "-5" or "abc" gives zero or a negative count, and the timed loop then draws nothing useful. The benchmark body also honours `EXPLORE_SHADOW_SIZE`, `EXPLORE_SHADOW_FAR` and `EXPLORE_HUD_PANEL`. The first two change the scene manager's shadow settings. The third walks every overlay looking for a "Panel" element with the `HUD.Background` material, makes it transparent and prints to stderr. Left in place, they let someone publish numbers for a scene the game never renders.

I'll delete the three scene overrides outright rather than rename them under a project prefix. A benchmark that changes what it measures based on environment variables can't be trusted to compare runs. Deleting them also lets the `OgreOverlayContainer.h` and `OgrePanelOverlayElement.h` includes go. `<cstdlib>` is still needed for `getenv` and `atoi`, so it moves into the sorted standard-header block instead of sitting after the Ogre headers.

The frame count is the one knob worth keeping, because callgrind runs really do need fewer frames. I'll give it the project-wide name `GORVANE_BENCH_FRAMES`. The bench-instructions script probably passes or documents that name, and that needs checking. I'll read it through a small function, `DrawnFrames()`, and call it inside the benchmark just before the timed loop. It doesn't need to run during static init, and the value is then read when the benchmark actually runs. A missing variable, or one that `atoi` turns into something not above zero, falls back to 120, which covers empty, non-numeric and negative values. A string like "10x" still parses as 10, and that is acceptable. The header comment should show the callgrind invocation with `GORVANE_BENCH_FRAMES=10`, so the variable is discoverable.

Anything else that uses `drawnFrames` at namespace scope needs a look, such as the per-frame counters or the division that reports per-frame figures. They have to pick up the local instead. To test: with the variable unset, the run times 120 frames. With 10, it times 10. With 0 or garbage, it times 120. Shadow settings and the HUD panel stay at their defaults regardless of any leftover EXPLORE_* variables.